When a sheet that holds the keyboard closes or hides while the window manager is busy, the tests only check where the keyboard ends up, not whether it passed through "no window" on the way. Typed keys would be lost then, or go to a window of the manager's. The tests need to catch that, including when another client keeps moving the keyboard around at the same moment.

Today the sheet test stops the window manager, closes or hides the sheet, and compares `inputFocus()` with the parent's window. A short drop to None or PointerRoot between the unmap and the program's own focus request leaves no trace in that check. The production fix grabs the server around the focus check and the unmap, so the tests need a way to see every focus change along the way. My plan is a `KeyboardWatch` that opens its own xcb connection and selects FocusChange on the root window. The root receives FocusIn with detail PointerRoot or None when the focus goes there. `fellToNoWindow()` first calls `requestMark()`, then does a round trip on its own connection, so the events caused by the program's requests are already queued when it reads them. The `fell` flag stays set once seen, which is why it is mutable.

A stopped manager cannot race the program, so I also want `KeyboardMovedToAndFro`. It is a thread on its own connection that sets the focus, with revert-to PointerRoot as a manager would use, back and forth between two windows. Each move finishes before the next starts. Errors for windows that are off screen are dropped. The constructor waits until at least two rounds have run. The thread state sits behind `unique_ptr<State>` so the header carries no thread or atomic includes, though I still need to check that `<memory>` reaches it. The tests should pin two things: no fall while the manager is stopped, and the keyboard never falling, and Escape-closed sheets still working, while this client keeps moving the keyboard.